A review record now keeps only the changes that its own run's tool calls make while that run is open. Edits from any other source, such as the local API or another page, count as the user's and stay out. Two insert-node tests, on parking an unwired node and on edit_graph connect replacing a parked insertion, arm a run but call the tools without marking them as the run's. They need to make their calls as the run's own so they still check parking and replacement.

In UnwiredNodeIsParkedAndReplacedOnItsFirstWire and EditGraphConnectReplacesAParkedInsertion, the test arms a session with ArmDiffSessionForRun and then calls Insert and the connect edit straight away. Under the new rule a record probably ignores calls that do not run inside a run's tool call, so the inserted node would not be parked. The assertions about parking and replacing on first wire would then fail for the wrong reason.

The smallest fix is to open an FSorvanixModule::FRunToolCallScope on Module.CurrentSessionId right after arming and keep it for the rest of the test. That way every later Insert and edit counts as the run's. I could route each helper through CallAsRun, as the review tests do, but a single scope covers the whole body and keeps the helpers unchanged. The scope is a const local, declared after arming, so it ends with the test and the module outlives it. The tests should still pin down that the node is parked on insert and repositioned or replaced on its first wire.